The JPEG decoder's record (width, height, padded size) can disagree with the pixel buffer it hands back. For example, a frame header that comes after the scan rewrites the size without touching the buffer. Nothing catches this. The scan tests only compare the two scan decoders with each other, and the fuzzer does the same. Every decode in the unit tests and in the fuzzer should also confirm that the record describes its buffer. The fuzzer's corpus should also start from the same edited and damaged streams the unit tests use, so both exercise the same ground.

Today the test file defines its own parser table, Parser_Cases, with a local Outcome enum. The scan test builds its damaged streams inline: three libjpeg-encoded bases, a linear congruential generator seeded with 12345, and one to four edits per stream, aimed mostly at the last two thirds. ExpectScansAgree decodes each stream with the fast and the plain decoder. It checks that both agree on the record, the pixels and the end of the scan. The parser test compares pixels for SamePicture, checks only non-null for SomePicture, and for NoPicture checks null Pixels and an untouched PaddedWidth of 11.

None of these checks asks whether Width, Height and PaddedWidth match the allocation. The agreement check cannot catch a shared mistake. HandleSof0 writes image->Width and image->Height as soon as it reads them, while the buffer is sized from the frame in force at SOS. So a SOF0 behind the scan changes the record in both decoders identically. I want a check that stands alone: every reported pixel is readable the way the texture upload reads it, and the padded size is the allocation's. It belongs in a small header, record_check.h, so the unit tests and the fuzzer call the same RecordDescribesBuffer. The decoder side is a separate fix. HandleSof0 will return false once PixelBuffer exists, and it will also refuse a zero width or height.

The fuzzer corpus is written by make_seeds, which currently produces only clean and cut streams. The parser cases and the damaged streams are exactly the inputs I want it to start from. I could copy them into make_seeds, but the two lists would drift. Instead I move the table and the generator into the test support library. Parser_Cases becomes an extern const std::vector. The generator becomes DamagedStreams(count). The enum gets the name ParserOutcome, because it now lives in a shared header, and the fuzzer already has its own Outcome type. Here the switch in CasesInsideAndOutsideTheForm just uses the new name.

DamagedStreams must reproduce the old sequence exactly: same seed, same bases in the same order, same edit choices. That keeps the iteration numbers in failure messages meaningful, and it means a shorter count is a prefix of a longer one. make_seeds takes 150 while the test takes 3000, and the corpus should hold the test's first streams, not different ones. The LargestFrameArea filter stays in the test loop, not in the generator, so the corpus also keeps the large-frame streams.

The check must accept a null buffer whatever the numbers say. The NoPicture cases start from the record {7, 9, 11, 13, nullptr} and expect PaddedWidth to stay 11. If the check demanded consistent sizes with no buffer, these cases would fail for no reason. In the parser test I therefore place the check before the switch as an EXPECT, so a failure still reports the other outcomes. In ExpectScansAgree I use an ASSERT on both records before comparing pixels, since a mismatched record would make the pixel memcmp read past the buffer. The fuzzer traps on either failure, matching how it treats disagreement.

The tests should then pin down that every parser case and every damaged stream, decoded by both decoders, leaves a record that describes its buffer. The width-0 and height-0 cases should still give no picture. The HandleSof0 call site probably needs a look to make sure a false return really ends the decode and keeps the first scan's picture and size. A case with a SOF0 placed after the scan would be worth adding to the shared table, since it would then reach both the unit test and the corpus.